Damaged source files are reported too vaguely today, and some are not caught at all. A lossless file with a corrupt frame can decode without complaint, because the decoder quietly hides the fault. A file truncated by an interrupted download gets the generic "файл повреждён" message. Lossless formats should fail on any bad frame, and FLAC should have its checksums verified. Lossy formats should keep hiding small glitches the way players do. A file that ends early should be reported as "файл обрезан", so users know to download it again.

Right now AudioDecoder::Open sets a single thread and the packet timebase and then opens the codec with its default error recognition. Most decoders then conceal bad data instead of failing, so a lossless file with a broken frame converts silently. Lossless frames cannot hide faults, and FLAC frames carry CRCs, so for FLAC I add AV_EF_CRCCHECK and AV_EF_EXPLODE to err_recognition. For ALAC, WavPack, APE, TTA, TAK and WMA Lossless I add only AV_EF_EXPLODE. Lossy codecs keep their defaults. I considered enabling explode everywhere, but lossy decoders report tiny faults that players play through, and failing on those would reject files people consider fine.

In Next, the damaged lambda currently picks between the source's read errno and "файл повреждён". I insert a middle case: if the format context's pb exists and has eof_reached set, the fault happened at the end of the file, so the message is "файл обрезан". The read errno still takes priority, and the null check on pb covers formats without an IO context. Truncation that decodes cleanly and never hits a decoder fault is handled in the transcoder, by comparing decoded length with the length the container states. A test should feed a FLAC file with one flipped byte and expect failure, feed a truncated file and expect "файл обрезан", and confirm that a slightly glitched MP3 still converts.